The practice window has no way to get a printable worksheet of its tasks. Teachers want to open a worksheet from the desktop practice window ("Работен лист…") and save a PDF of the same tasks, numbered by the window's seed, so a class can work on paper.

Today PracticeForm passes its seed straight into practice_ and keeps no copy. Click sends every button index to practice_.Click inside Act, so there is no room for an action that does not touch the practice state. A worksheet dialog needs the same seed so the sheet matches the window's numbering. I keep the seed as a member, seed_, before practice_, so it initialises in declaration order. In Click I check for kWorksheetButton first and return early, so the click never runs through Act and never changes the practice. The dialog is a child of the form, is opened with open() rather than exec() so the event loop is not blocked, and has WA_DeleteOnClose so repeated opens don't pile up.

The header needs OpenWorksheet and seed_, and the practice module needs the new button constant. A button for index 3 probably has to be wired up on the desktop form. Tests should click Command1_3 on a form with seed 2026 and check that a WorksheetDialog child appears with number "2026". They should also check that an out-of-range count writes no PDF, and that a saved PDF holds the tasks and the key.